The exchange engine, the private-messages core and the full node each carry their own copy of the same bookkeeping. That means a mutex-guarded "fetching" flag, a mutex-guarded restart counter, a limit of five attempts and an "is another version running" check. The three copies can drift apart. The supervisors should share one implementation so they behave the same way.

Right now ExchangeEngine holds a fetching_lock with a bool fetching, and an attempts_lock with a std::uint32_t attempts. Its source file wraps these in count_attempt and attempts helpers and compares them against a local max_attempts of 5. It also has a hand-written block that takes run_lock and then status_lock to compare status.version with the installed program. SimplexCore and FullNode repeat the same fields, and the simplex code repeats the same helpers and check under other names. I'm moving all of this into a shared companion header. It will provide a FetchFlag, a RestartCount with add, count and reset, a shared restart_limit, runs_other_version and may_start. That way each engine keeps one member per concern instead of a lock-plus-value pair.

Each engine header then includes that header and swaps the two pairs of fields for the two types. I'm keeping the member names fetching and attempts so their call sites stay readable. The lock-order comments need a look. FullNode's comment names attempts_lock, and that lock becomes internal, so the comment should say the counter's lock is taken last. I'd rather have helpers than leave the fields public, because callers then can't forget a lock. Tests should check a few things. The phase reports "error" once the count reaches the limit. A successful handshake resets the count. A version mismatch stops the run.